The Morva units report a scan rate they don't actually run. The rate we show comes from the 400 kHz divider nearest the requested rate, but a start sends a whole scan rate, and the unit divides by 400000 over that whole number. Two dividers also get computed differently inside the start itself. The reported rate should be the one the unit really scans at, and it should survive being fed back unchanged.

Today CMorvaDevice only overrides ScanClock() to return 400000. The base AchievableScanRate then reports the rate of the divider nearest the requested rate. The start works differently. StartScanRate takes HardwareScanRate() capped at m_maxSpeed. AcqStreamConfig::Build puts 400000 / scanRate, truncated and saturated to 0xFFFF, into the block. PrepareStream separately sets m_interSampleDelay from NearestDivider on ExactScanRate(). So the displayed rate, the block's divider and the inter-sample delay can each come from a different rounding. I'll override AchievableScanRate (which now also takes the enabled-input count, for the UWK timer) so it returns 400000 / divider of the whole rate a start would send. I'll factor the truncating divider into one static helper shared by Build and PrepareStream. I won't keep ScanClock and nearest-divider logic, because that models a timer this unit isn't given.

The whole rate needs care. A rate stored in single precision can come back just under its integer. So I'll floor rate × (1 + 1e-6) and clamp it to between 1 and the unit's maximum speed (at least 1). StartScanRate then becomes that same helper applied to ExactScanRate(). Non-finite or non-positive rates pass through unchanged. Very low rates saturate at divider 0xFFFF, about 6.1 Hz. A test should pin these down. Asking 3000 should report 400000/133. Feeding that reported rate back should yield the same divider. A rate a hair below an integer should keep the integer. Rates above the maximum should clamp.